When a look after a batch finds a dropped node missed, it spreads to that node's older neighbours, and to theirs in turn. Searches the budget cannot cover are carried over to later looks, but they lose track of how far the spread has already gone. The spread should stay within a fixed number of lists of the dropped node, however many looks it spans.

Today `Graph::Owed` records only a yes/no `spreads` flag, and `Searches` stores the same thing as 0 or 1. Within one pass, `link_missed` limits depth only through the round count: "Spreading goes one list further each round", with 8 rounds when spreading and 4 otherwise. A neighbour found missed is added with `s.add(e, true)`, so depth is never written down. Probably when such a search is owed and resumed by a later look, it starts again with a full set of rounds. Across several looks the spread can then drift arbitrarily far from the dropped node and spend the budget on nodes that are unrelated to it.

I will make the flag a count, `uint8_t`, in both `Owed` and `Searches`. Each neighbour gets its parent's count minus one, and I will name the depth `kSpreadLists`, which also replaces the literal 8 as the round count. Carrying the count is simpler than trying to tie owed entries to rounds. Non-spreading seeds, as in `reach_stranded_nodes`, pass 0.

There are two things I still need to check. Only nodes with a nonzero count may add neighbours, otherwise `s.spreads[i] - 1` wraps round to 255. I also need to confirm where dropped nodes are seeded and where owed entries are saved and restored, so that the count starts at `kSpreadLists` and is kept across looks rather than reset.

A test should build a chain of missed nodes deeper than `kSpreadLists` and force it to be owed over several looks. It should then check that nothing past that depth is searched.